The test helper header still carries a helper, Le32, that builds a little-endian byte vector from a 32-bit value. The settings-page tests now compare state words and descriptor fields as integers. Nothing calls the helper any more, so it is dead code and should be removed.

The shared test header defines Le32, which turns a uint32 into four little-endian bytes. Its only purpose was to let the settings-page tests compare a four-byte Slice against an expected value. That test now compares integers through StateAt and ReadLe32, so those assertions no longer need Le32. An unused inline helper in a header is just noise, and it suggests a second way to check stored words. I would rather drop it than keep it around for some future use.

Before deleting it, I need to search the test sources for any other caller of Le32, because removing an inline function from a header breaks every file that still uses it. Slice, Pattern and the other helpers stay, since Slice is still used for record and region comparisons. No new test is needed. The existing suites compiling and passing is the check.